The lifetime value recorder builds its user attribute name by upper-casing the purchase currency. It does this with an ASCII-only loop, so a currency code with non-ASCII letters keeps those letters in their original case. The name should use full Unicode upper-casing, so that currencies which differ only in case land on the same lifetime total.

Right now `recordLifetimeValueToDatabase` appends `upperCased(*currency->stringValue())` to `kGWLLifetimeValuePrefix`. That local helper only shifts bytes in 'a'..'z', so any letter outside ASCII is left as it is. Two spellings of the same currency can then produce different attribute names and split the total. The purchase-parameter code has the same ASCII-only lowercasing for `environment`, so I'll switch both to the platform's Unicode text routines. That beats extending the hand loop or adding another copy of it. Once the recorder no longer uses `upperCased`, I'll delete it.

The platform upper-casing returns an optional, probably empty when the input isn't valid UTF-8. A string value should already be valid UTF-8, so I'll fall back to an empty string with `value_or("")` and add a comment saying so. A test should check three things. A lowercase ASCII code like "usd" still maps to the same name as "USD". A lowercase non-ASCII letter in the currency comes out upper-cased in the attribute name. Mixed-case spellings accumulate into one lifetime total.